Today the tool uses whatever data directory it finds, even one that another user owns or that group or others may write, such as a shared folder like /tmp. It then reads state files and logs from it and starts a service on top of it. Such a directory should be refused before anything is read or created in it, and a refusal should leave it exactly as it was. Every command except version should do this.

At present ensure_layout walks a fixed list: the data directory, state, the cache folder and logs. It creates each one with create_private_directories and turns a failure into a Config error "create {}: {}". Nothing checks who owns an existing folder or whether others can write to it. A foreign or group-writable folder is therefore used as it stands, and by the time anything could object, earlier folders may already have been made inside it. I want a check that creates nothing and judges every existing folder with require_own_folder. That covers the data directory, state, the cache folder, cache/exports and logs. The first export creates exports later, but it still has to be judged when it already exists. I will skip it when cache_dir is empty, because an empty path joined with exports would point into the working directory.

ensure_layout should run that check before it creates anything, so a refusal leaves the tree unchanged. After each create it should call require_own_folder again, because another user could make the folder in between. I will pull the folder list into a helper that both functions share, so the order stays the same in both. The header has to document the new check. The CLI run should call it for every command except version, and ensure_service should call it before reading any state file. Tests should pin down that modes 0700 and 0755 are accepted, and that 0770, 0703 and 01777 are refused with the tree unchanged. They should also cover a folder owned by another user, reached directly or through a symlink.